The About dialog's version label does not show the program's real version. Its number lives in the form, apart from the program's version, so the two can drift. The dialog should show the version the program reports, with the label's look left as it is.

Right now the dialog sets the pixmap and fills in the system and contact information, but it never touches label_14. That label shows whatever the form holds, so the About box can show a version the program does not have. The program already carries its number in ProgramVersion. That now comes from MAILVANE_VERSION rather than a literal, and the main window records it as the installed version. So the About box should read from it too.

I could set the whole label text in code, but that would move the wording and formatting out of the form. Instead I keep the form's text with a %1 placeholder and substitute ProgramVersion with arg() in a small FillProductVersion call, declared in the header. It runs from the constructor before the other fills. The form's text must contain exactly one placeholder, and that still needs a look. A test should check that the label ends up holding ProgramVersion and no leftover placeholder.